The test helper that blocks writes covers only two cases: a file or folder made read-only by permissions, or made immutable by root. Nothing lets a test see what a save does when the disk fills up part way, with the file opened and created but its bytes failing to land. Tests of the device file saves should be able to pass an empty target to mean "the disk is full" and then check that the old bytes survive. This should work for any user, root or not.

Today WriteBlocker takes a path. Run as a normal user, it makes the file's folder read-only, or the folder itself if the target is one. Run as root, it sets the immutable flag. In both cases open or create fails. Neither case reaches the path where a temporary file is created, the write itself fails, and the rename never happens. The reworked save tests want exactly that path: they now take an empty "blocked" value to mean a full disk and check that every file under a folder keeps its bytes.

I'd rather not need a real small filesystem or a loop mount, because that needs root and setup. A per-process RLIMIT_FSIZE does the job. If I set the soft limit to 4 bytes, files can still be created and renamed, but a write past that size fails with EFBIG. Any user can lower their own soft limit. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore it while the blocker lives. The destructor puts back both the saved limit and the saved handler. The empty path picks this branch in both the constructor and the destructor. If setrlimit fails, the mode stays None and blocked() says so.

The limit applies to the whole process, so the test output and trace files are affected too. The comment should tell callers to keep the object alive only around the operation under test. Tests should check that a save under a full disk leaves the working copy and store unchanged, reports an error, and succeeds once the blocker is gone.